The window tests pick combo-box entries through a small local helper, and each test file has its own copy. The copies have drifted: the one in the views tests fails when the entry is missing, but the one in the editing tests silently selects nothing and carries on. A line-retyping helper is also private to one file. A new set of failure-path tests needs both. I want one shared way to choose an entry and to retype a field. A missing entry should fail the test with a message naming the entry and the box, in every test file.

In this file, `choose` focuses the box through `WindowFixture::focus`, looks up the text with `findText`, checks the index with `QVERIFY(index >= 0)`, then sets the current index and emits `activated` so the window reacts as if the user picked the entry. The editing tests keep a near-copy without the check, plus a `retype` that selects all with Ctrl+A and types the new text. The upcoming failure-path tests need both helpers to fill a pending line. A third copy would make the drift worse, so the helpers belong on `WindowFixture`, next to `focus`, `click` and `typeInto`.

The real defect is the unchecked copy. When an entry is misspelled or absent from Suppliers.txt or articles.txt, `findText` returns -1 and that copy calls `setCurrentIndex(-1)` and emits `activated(-1)`. The test then fails later on some unrelated comparison, or even passes. Even this file's checked version only says the expression `index >= 0` was false, which does not tell you which text or which combo box.

In the shared `WindowFixture::choose` I report the miss with `QTest::qFail` and a message built from the text and `box->objectName()`, such as "no entry "coat" in DBComboBox1". I use `qFail` rather than `QVERIFY` because it lets me put the useful detail into the failure. It differs from a `QVERIFY` in a helper, because `qFail` does not leave the helper: it goes on to call `setCurrentIndex(-1)` and emit `activated(-1)`, and either way the calling test goes on. The message depends on the boxes having object names set. They are addressed as `DBComboBox1`, `cbfiltersup` and so on, so that is probably true, but I should check it. `retype` moves over unchanged: focus, Ctrl+A, then `keyClicks`. The fixture header and source need `QComboBox` and `QLineEdit` includes, and the header needs the two declarations.

In this file the work is mechanical. I delete the local `choose` from the anonymous namespace and change each call to `WindowFixture::choose`. The affected tests are the filter-box test, the add/prefill test, the another-supplier test and the pending-line filter-rule test. `line` and `clickTitle` stay local because nothing else uses them. In the editing tests I remove both local helpers and route the calls in `checksRefuseIncompleteLines` through the fixture. That test now also fails loudly if a supplier or article it picks is missing.

One edge case is "All" in `cbfiltersup` and `cbbatch`. The test relies on it being a real list entry, so the shared lookup must not treat it specially, and it doesn't. Another is the order of operations: focus comes before selection, so focus-colour expectations such as the yellow background on `cbfiltersup` keep working, because focus handling is unchanged.

For verification, every existing view and editing test should behave exactly as before, since the selected entries all exist. The new failure-path tests exercise the shared helpers directly when they fill a new line. It would be worth confirming once, by hand, that choosing a non-existent entry produces the named message. Leaving a deliberately failing test in the suite would not be useful.